The Monte Carlo check of the exact covariance only simulates raw log-rank scores. It uses uniform accrual and has no loss to follow-up. The model, however, now reports the covariance of the standardised statistics the test actually uses, U divided by the square root of its observed variance, and it supports piecewise accrual and arm-specific dropout. The simulator should produce those standardised statistics too, with their means and covariances, and it should honour the input's entry pattern and dropout. That way the test can validate the matrix that drives power, and the new input options, against simulated trials.

Today `simulate_score_matrix` draws each subject's entry uniformly over the accrual period `a`. It draws arm, copula-linked event times and censoring, and at each analysis time it calls `observe` with the administrative censoring time `taus[k] - s.entry` alone. `logrank_score` returns only U, which is divided by sqrt(n l) with l = min(a, tau)/a. The empirical covariance of those scaled scores is computed inline at the end. So the only thing the simulation can check is the raw-score covariance. That no longer matches what the model calls SIG: the header now says SIG is the covariance of the scores as the test standardises them, and the raw-score version moves to SIGU.

First, the simulation needs the observed variance. I'll give `logrank_score` an optional `variance` out-pointer that accumulates e(1−e) at each event, where e is the treated share of the risk set computed where U already uses it. Defaulting the pointer to null leaves any other callers alone. Each trial then stores, next to the scaled score, Z = U/sqrt(V). The test compares the covariance of Z against `exact.sig(i,j)` divided by sqrt(v0_i v0_j). When V is zero, which happens with no events in the risk set at an early look, I'll store 0 rather than divide by zero. That is rare at n=300, but it should not crash or produce NaN.

Second, the covariance/mean/SE computation must now run on two matrices. I'll pull it out into `empirical_covariance` and call it for S and Z, adding `zmean`, `zcov` and `zse` to `McMatrix` with `zc`/`zs` accessors that mirror `c`/`s`. This is better than duplicating the loop, because the SE formula (the square root of the variance of the product terms divided by trials) must stay identical for both.

Third, entry and loss. The input carries `entry_loss`, and I'll use an `EntryLoss` helper built from it and `a`. When entry is not uniform, the entry time comes from `el.entry_quantile(u())` and the enrolled fraction from `el.enrolled(tau)`. Otherwise the old `a * u()` and min(a,tau)/a stay exactly as before, so the existing uniform cases reproduce their previous draws. When there is dropout, each subject gets an exponential loss time with its arm's hazard, or HUGE_VAL if the hazard is zero. That time caps the follow-up passed to `observe` through `std::min(taus[k] - s.entry, s.loss)`.

One subtlety is that the loss draw consumes a uniform only when `lost` is true. This keeps the random stream unchanged for lossless cases. For lossy cases, loss is drawn per subject once per trial, which is correct because dropout is a fixed property of the subject across analyses. I should check that `Subject` has a `loss` field defaulting to infinity, so that non-lossy runs are unaffected by the min.

The test should assert that every entry of the raw-score covariance lies within 3 SE of `sigu`, and every entry of the standardised covariance lies within 3 SE of sig/sqrt(v0 v0). It should cover both competing-risk modes and the three allocations, plus two lossy cases with unequal arm hazards and piecewise accrual. The means of Z approximate the drift only to first order, so I'd report them, or compare with a loose tolerance, rather than hold them to 3 SE.